Installed drives (from InstallDrives) are looked up inside each platform's own drive queries, so every platform repeats that logic and may answer differently. Drive queries should answer from installed drives first, the same way everywhere. Directory-search wildcard matching should also behave identically on every platform.

Today DriveRoot, GetDiskSpace, IsWriteProtected and VolumeInformationOf in the POSIX drive code each lock drivesMutex and, if injectedDrives is set, answer through InjectedDrive. That lookup takes the longest matching root. DriveRoot accepts a path below a root only at a backslash boundary, while the other three need the exact root. A missing volume reports strerror(ENOENT). Only after that do they fall back to statvfs and the mount table. I will strip these down to their system part as detail::SystemDriveRoot and the other System functions. A shared drives.cpp then owns the mutex, InstallDrives, ClearDrives and the public entry points. DriveRoot already resolves FullPath, so SystemDriveRoot takes the full std::string.

I also declare HasWildcard and DosMatch in this header so every search implementation can share one matcher. It handles "*" and "?", ignores case, and lets a pattern ending in ".*" take names without a dot. Tests should check that installed drives answer the same as before, that ClearDrives restores system answers, and the matcher's edge cases.